The ConnectionState enumerators are named Idle, WifiConnecting and so on, which breaks the project's k-prefix convention for constants. Also, the question "is this a Wi-Fi (or USB) session, announced or not" is answered only inside the connection manager's source, so other code cannot ask it. Rename the values to match the convention and make that check available wherever the enum is visible.

Today the header declares ConnectionState with plain enumerator names. The connection manager keeps private helpers in its anonymous namespace: InSession, plus IsWifi and IsUsb built on it. These test whether a state is either the connecting or the connected state of one transport. Since the manager is being reworked around new socket wrappers, this is a good moment to rename the enumerators with the k prefix, which other enums such as ConnectionType and ClientClass are also getting. The two session checks should move next to the enum as inline functions, IsWifiSession and IsUsbSession. Each compares directly against its two states, so the three-argument InSession indirection goes away.

The rename touches every user. That includes ConnectionStateName, MessageParser's Announce and its idle checks, and the parser tests. Anything else that spells out the old names still needs a sweep. Behaviour and the numeric values 0 to 4 stay the same. A test should check that each check is true for exactly its transport's connecting and connected states, and false for kIdle and for the other transport.